When duplicating an employer (erogante) onto a new code fails partway, for example because a source archive file cannot be read, the computer runs out of memory, or the data disk fills up, the user needs a clear account of what went wrong. They should see exactly one message box. It should open with the duplication's error heading, then name the file involved in native path form, then describe the cause in the program's own words, or say how much room the folder had when the disk is full. Nothing of the target employer should be left behind, and no success message should appear.

The behaviour I want is driven from the user's side: select employer 5, choose "012" as the target, and press the duplicate button (button 4). When something goes wrong, exactly one message should have been shown. It starts with "Errore nella duplicazione dell'erogante!" followed by a newline, then gives the source file's path with native separators and a reason in Italian. The program's state list must match what it was before. The status bar text must be empty, and employer 5 must still be current. How the duplication code builds its error text today still needs a look. I suspect a read failure either gets reported as damage or surfaces as more than one box, so I'll assert that the text never contains "danneggiat".

To provoke read failures without real broken media, I'll rely on a hook in the archive-waiting support, AttesaArchivi::SimulaErroreLettura. It takes a file name, a SQLite error code and a starting byte offset, and calling it with an empty name clears it. I need to check whether it already supports an offset. The cases worth covering are SQLITE_IOERR_READ from byte 0, which fails on the header, and from 4096, which fails on a middle page after a partial copy has begun. I'll also cover SQLITE_NOMEM from 4096. The expected wording for these, matched case-insensitively, is "errore di lettura o scrittura" and "memoria del computer insufficiente". The middle-page case is the one most likely to leave a half-written 012 behind, which the state comparison would catch. I'll loop over the cases with SCOPED_TRACE, clearing the status message and the fake message list each time, and reset the hook before asserting so a failed assertion can't leak it into the next case. Including sqlite3.h gives me the error codes.

A full disk can't be faked by an error code in a believable way, because the message should report the room that is actually available in the folder. So I'll run a real small disk in a child process. The support file DiscoPiccolo.h provides DischiPiccoliPossibili, EseguiFiglioSuDischiPiccoli and DiscoPiccolo::attivo. The parent test skips with the reason when no small disk can be mounted. Otherwise it creates a "disco" folder under the test root and runs a disabled child test on a 64 KiB disk, with VARNEL_PROVA_DISCO and TMPDIR both pointing there. That way SQLite's temporary files land on the same disk instead of escaping the limit.

In the child, I first confirm the disk is active and that the data folder really sits under it. Then I fill it with a ballast file in 64 KiB blocks while QStorageInfo reports more than 96 KiB free and writes and flushes keep succeeding. This leaves only a few pages, so the failure happens during the copy, not at open. The assertion expects the box to start with the heading followed by "Spazio su disco esaurito nella cartella ", and to mention "005ARC0". I don't pin an exact file because which archive fails first depends on copy order.

On the production side, the duplication path probably needs to pass the failing file and the classified cause into a single composed message. It should clean up any partially created 012 files before reporting, and suppress any success status text. Whether it already does the cleanup is the main thing I need to verify before writing the tests.

The tests pin down several things: the single box, the exact heading prefix, the native path, the cause wording, the absence of damage wording, an unchanged state list, an empty status text, and employer 5 still current. They cover three injected failures plus the real full-disk case.